The Panel and knob code still wires its signals through string-based SIGNAL()/SLOT() macros. A misspelled name or a changed signature then goes unnoticed until a runtime warning. Move these connections, including the panel change notifier's, to compile-time-checked member-pointer connections, with the same behaviour as now.

PanelChangeNotifier's constructor forwards Panel's childAdded(ResourcePtr) and childRemoved(ResourcePtr) to its own changed() signal. It uses string SIGNAL() connections with Qt::DirectConnection, so the handle the signals carry is never copied across threads. With strings, a mismatch only shows up as a runtime failure to connect. I'll switch both to &Panel::childAdded / &Panel::childRemoved connected to &PanelChangeNotifier::changed. That needs no helper slot: a signal may be connected to another signal with fewer arguments, and the ResourcePtr is simply dropped. Qt::DirectConnection must stay, as the comment explains. If the childAdded or childRemoved signals are overloaded, this would not compile, so I need to check that they are not.

The same migration runs through the rest of the project. PanelWidget, the engines and the knob widgets move from SIGNAL()/SLOT() strings to member-pointer connections, and the knobs' offerRequest calls to QMetaMethod::fromSignal. requestNumber loses its string parameter. A test should confirm that adding and removing a child still emits changed() exactly once per event.